An instrument whose volume envelope starts at 0 and rises never plays: the mixer treats the envelope as died as soon as its value is 0, so the voice is stopped on the first tick. A pad like this, with no sustain or loop, should fade in, play, and stop only once its envelope has settled at 0 at the end.

Today EnvelopeDied returns true when EnvelopeVolume is 0, the envelope is enabled and not looping, and either CurrentPoint is past SustainPoint or sustain is off. It never asks whether the handler has reached the envelope's last point. So a fade-in envelope whose first point is 0, like points {0,0},{50,46},… with no sustain, reads as died at tick 0. I want "died" to also require that the handler has come to rest on its last point. I clamp NumPoints to 0..MaxPoints before indexing. A negative CurrentPoint, or one with no next point, counts as at rest. A next point whose Position is lower than the current one counts as the end, because the handler never gets past it. The sustain check stays as it is. Requiring only a non-first point would still cut off envelopes that dip to 0 in the middle, so that is not enough.

The existing mixer test has to place its died and sustained voices on point 1 with a real position. It also needs a rising voice, at 0 on point 0, that stays Active. An end-to-end song test should show the level rising to a peak, then falling, and finally reaching 0 with the channel inactive.